Test interposers for open and openat each repeat the same logic for deciding when the variadic mode argument is present and reading it. I want that decision kept in one shared place, so the two wrappers cannot drift apart. Behaviour must stay the same.

Right now the openat wrapper in this test program, and the open wrapper elsewhere, each check whether O_CREAT is set or whether the O_TMPFILE bits fully match. Only then do they run va_start, pull a mode_t, and run va_end, with mode defaulting to 0 otherwise. That condition is subtle: O_TMPFILE includes O_DIRECTORY, so it must be compared with == rather than tested as nonzero. Keeping two copies invites one to be "fixed" and the other not.

I'll move the decision and the va_arg read into a shared header, open_mode.h, as OpenModeArgument(flags, args). Each wrapper still owns va_start and va_end, because those must happen in the variadic function itself. The helper only reads from the list when the flags demand it, so it should return 0 in the other cases, as the current code does. With that, cstdarg is no longer needed directly in either wrapper. The header probably needs to pull in cstdarg and the fcntl definitions itself; I still need to check that. A test should check that the mode reaches the syscall for O_CREAT and for O_TMPFILE, and is 0 for plain opens.